The velquor sources do not share one formatting style. Chained ternaries get crammed onto one overlong line, and trailing comments are indented inconsistently, including the one that closes the namespace. I want these files in a single consistent layout so they are easier to read and review, with no change in behaviour.

FirstUtf8Char picks the byte count of the leading character with one chained conditional on a single long line. The chain tests the lead byte against 0x80, then the masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and falls back to 1. Then it checks that count against the string length and the 0x80 continuation bits. The logic is fine. The problem is that the line is hard to scan, and the namespace-closing comment uses two spaces before the slashes where the project-wide style now uses one. I'm reflowing the chain so each condition sits on its own line with its result aligned, and normalizing the comment spacing. I'm not rewriting it as an if-chain or a lookup table, because the task is purely layout and the expression should stay the same so nothing in its behaviour can shift.

The same reformatting runs across the sibling files. That means splitting one-line function bodies, wrapping long memcpy and substr calls, putting the kNames table one entry per line, and using single-space trailing comments. Tokens must not change anywhere. Existing tests covering FirstUtf8Char's ASCII, multibyte, truncated and bad-continuation cases should pass untouched. If such tests don't exist yet, they are worth adding to pin that down.